When a video is playing in the content pane, a page or picture that something else shows there, such as a section's page opened by the window, leaves the video on top. Any page shown in that pane should replace the video, just as choosing the next picture or video already does.

The Opener constructor sets up the media view and stub hooks. It already listens to WebBrowser3's loadFinished through a weak_ptr guard on alive_. The video closes when the opener itself moves on to another picture or video. When some other part of the window calls navigate on WebBrowser1, the opener is probably never told, so the video stays over the page. Hunting down every caller that can show a page would be fragile. The better fix is for PageView to emit a navigating signal at the start of navigate, before anything loads, and for the opener to connect WebBrowser1's navigating to closeVideo. I reuse the same weak_ptr guard so a late signal does nothing once the opener is gone.

It still needs checking that closeVideo is harmless when no video is open. It also needs checking that the opener's own navigations of WebBrowser1 don't close a video it is just opening. The test should open a video and check that it is visible and laid out in WebBrowser1's rectangle. It should confirm that a picture hides it and another video shows it again. Finally it should call navigate on WebBrowser1 directly and expect the video to be hidden.